The RollActions test that checks roll changes remake only that roll's thumbnails is flaky on slow machines. A thumbnail regeneration that startup schedules for later can tell the page about every photo in the middle of the test's steps. The test should give the same result however fast the machine is.

RollChangesRemakeTheRollsThumbnails launches the app in a fresh TempHome. It then expects that only the roll's frames get their thumbnails remade and reported to the page. At startup the app probably compares a stored thumbnail engine version with the current one. When they differ, it schedules a full regeneration about 8 s later. A fresh home has no stored version, so that regeneration always comes due. On a slow machine it can land inside the test's steps and report every photo, which breaks the count of what was told to the page.

Waiting longer or loosening the assertion would hide the problem rather than remove it. Instead, before creating Launch, I set the "orvThumbEngineV" preference to library::kThumbEngineVersion through platform::Prefs::shared(). The app then treats the thumbnails as current and skips the regeneration. That means including the ThumbnailJobs and prefs headers. The write has to happen after TempHome so it lands in the temporary home. I still need to check that the startup check reads exactly that key.